When every keep-list entry that could be found sits above or at the folders being cleaned, the "nothing found" box still tells the user nothing about keep-list entries that could not be opened. The box should report those on a line of its own, "Nenalezené chráněné položky: N", below the unreadable-folders line. That way a mistyped or vanished protected path is noticed.

The header comment on the disk clean entry describes the "nothing found" box. Today it says only that unreadable directories are counted and reported as "Nepřístupné složky: N" on a line of their own. Alongside this, the keep list gains a check for whether a walk root lies inside a kept folder, so "Other Dirs" such as C:\junk\ under a kept C: adds nothing. The test expects the box text "Nebyly nalezeny žádné soubory...\nNenalezené chráněné položky: 1" when one keep-list entry, c + "/missing", does not exist. So the documented contract of the box has to name the new line and say when it appears.

Here I only extend the comment, placing the new line below the unreadable-folders one as the order of the box. Counting the missing entries probably happens where the keep list is built from its text, which still needs a look. The test pins the exact text only for the case where one entry is missing.